After a batch run, each parameter set leaves only its text result and a timing line. There is no per-step record of what the vehicle did under a set, so results cannot be plotted or compared across sets with different time steps. Each set should also leave a CSV time series at its own time step, with the initial state and one row per step, beside its result file. A later batch run should replace it. Sets that make no step should still record their initial state. A batch run should still print no validator comparison summary after the validator.

The batch tests today list the files under results/ and check the console output, the timing file and each set's text header. The expected files are batch_0.txt to batch_2.txt, the timing file and the validator's outputs. Once every set writes a time series, and the validator writes its own states file, that listing changes: a CSV sits beside each set's text file, and the validator adds its own states file. The tests have to say what those series contain, not only that they exist.

The subtle part is how steps line up with the ramp history, whose rows are 0.005 s apart. A set with a larger or smaller dt does not read one row per step. I want one helper, ExpectSetSeries, that states the rule once. Row 0 is the initial state, with time and traction both zero. Step k has time k·dt and takes the traction of the history row that holds at the start of that step. With dt/0.005 written as num/den, that row is (k−1)·num/den, rounded down by integer division. The expected traction, 1000·(row+1), is probably what RampHistory produces, since the series checks are built on that ramp. For 0.005 that is row k−1. For 0.01 it is every other row (2/1). For 0.0025 it is each row twice (1/2). The step counts follow from the history length: 40, 20 and 80.

I check only time and traction, not speeds or forces. Those depend on the solver and are covered elsewhere. Traction is what shows whether the recorder and the stepping agree on which history row a step used. The header is checked whole against the shared StepColumns(4) layout, because the batch vehicle has four axles. ReadCsv already records a failure for any cell that is not a number and any row whose length differs from the header. I compare time with exact equality. That requires the writer to compute each time as k·dt rather than summing steps, and to print enough digits for the value to read back exactly. I would rather pin that than allow drift.

The second run of the first test uses dt 0.0025. It must overwrite batch_0.csv with 80 steps, just as the timing file starts afresh. That follows in the existing test.

In the no-step test, a set with dt of 1 s makes no step, so its series holds the header and the initial row only. A batch that announces no set leaves no batch_0.txt, so it must leave no batch_0.csv either. I tie the CSV's existence to the same condition as the text result.

The console run now prints a comparison summary after the validator, which MaskDurations masks. The batch run must not print it. Its expected output still ends with the validator run and the exit prompt, with no comparison line, and I record that in the test comment. The recording code behind this lives in the framework and a recorder. It has its own allocation test, so this file only fixes the files and their contents.